When the panel is run with --screenshot and the picture cannot be written (the folder is missing, or a folder sits at that path), the run ends silently with success. Scripts relying on the exit status then believe a picture exists. The failure should name the path on stderr and make the run exit non-zero.

The panel takes its screenshot in three places: updateStatusLine saves grab() once the link state matches, maybeTakeScreenshot's timer saves each open dialog's grab(), and maybeTakeScreenshot otherwise saves canvas_. All three ignore the bool that save returns and then close the window, so runPanel cannot tell that anything went wrong. I'll route each save result through one small method, noteScreenshot. It records screenshotFailed_ and prints "zep: cannot write <path>" to stderr, so the wording stays the same on every path. For the dialog case, one success among the open dialogs counts as saved. If no dialog remains to grab, that counts as a failure too. The window then exposes screenshotFailed(), and runPanel sets result to 1 after panel.shutDown() when it is true.

A test should run --simulate --screenshot three ways. First with a writable file: exit 0, the file exists, and there is no complaint. Then with a missing folder, and with an existing directory as the target: both exit 1 with the exact message on stderr.